Today every flush rewrites a table's data files, even when nothing has changed since they were loaded or last saved. That costs I/O, and it also replaces files whose published generation was still valid. It is also unclear which operations leave the files behind: text-index edits and Tarvik index installs or drops are logged nowhere, and a load that repairs a torn pair or zeroes stray free rows leaves the in-memory table ahead of what is on disk. A flush should write only when the table really holds something its files do not, and it must never skip a change that needs saving.

Right now MemTableBase has no way to say whether it differs from its files. The flush path in save_and_clear_log always calls file_format::save and then clears the log. So a flush after an idle period, or right after a clean load, writes every file again. I want one flag on the table, unsaved_changes_, with has_unsaved_changes, mark_changed and mark_saved. The flush can then return early when the flag is false. A new table starts with the flag set, because it has no files yet.

The hard part is recall: each mutation that a flush would persist has to set the flag. I set it at the mutation points rather than diffing against the files, since a diff would cost as much as the save. That covers link, and unlink and unlink_label only when an edge was actually removed. It covers insert_checked and apply_logged_insert, the second one even for a refused record, because that record can still raise the id counter held in the main file. It also covers install_tarvik, drop_tarvik, invalidate_tarvik_for_delete, catch_up_tarvik when an index exists, rebuild_tarvik and mark_bq_dirty. For the text index I take the blunt route: any call to mutable_text_index counts as a change, because the text index is logged nowhere and a missed edit would be lost silently. zero_free_rows has to go through mark_bq_dirty instead of setting bq_dirty_ directly, so the flag follows.

Load needs care. After the rows and the BQ block are read, the table is marked saved. A torn layout or zeroed free rows then mark it changed again, and I capture that as `repaired`. Installing the sidecar indexes calls install_tarvik and mutable_text_index, which would set the flag spuriously. So at the end I clear the flag again, but only if nothing was repaired and the text sidecar did not come back as KeptStale, because that case needs its record written again. This means load_text_index has to return a SidecarOutcome. In the flush, the flag is cleared only after the save and the log clear have both succeeded. A failed text write is reported after the log is cleared, since the log's records are already in the saved files, and it leaves the flag set so a later flush retries.

Tests should cover these cases. A clean load followed by a flush writes no files. Each of the mutations above makes the next flush write. A torn load and a stale kept text sidecar still get saved. A failed text save leaves the table unsaved and gets retried.